If the application clears the player's listener with setListener(nullptr) from another thread while the main queue is inside a listener call, it cannot safely free the listener once that returns. Clearing the listener, and destroying the player, should wait for the call in progress. The header should document this.

The header currently says that listener calls arrive on the application's main queue and that the player does not own its listener. The application must keep the listener alive until it is replaced, cleared with setListener(nullptr), or the player is destroyed. It does not say what happens when the clearing thread races a call already running on the main queue. Without a wait, setListener(nullptr) can return while onStarted, onProgress or onCompleted is still executing, and the application then frees an object still in use. I want setListener and QKAudioDenoisePlayerDestroy to wait for a listener call under way when they are invoked from another thread. From inside a listener call they must not wait, since waiting there would deadlock against the very call doing the clearing. The header comment states both cases. The implementation change is in the player source, which I still need to look at.

The test should pin down the cross-thread case. I'll use a listener whose first call blocks while the application queue runs on its own thread. I then clear the listener from a third thread and signal when that returns. The held call waits a bounded half second for that signal. If the signal arrives in time, setListener did not wait, and the test fails on cleared_during_call. Factoring the quiet tick loop into TickQuietly keeps the new test short.